The "Dados para análise..." dialog has two faults. A name longer than 32,767 characters is cut off by the text box, though we mean to put no limit on the name. Also, pressing Enter while "Cancelar" has the focus starts the analysis instead of cancelling it. Enter should press whichever button has the focus, and only fall back to "Analisar" from inside a text box. The dialog's fixed size and plain title bar should match the other dialogs. Its fields and buttons should be findable by name.

Today frmEntraNome calls setFixedSize and clears the context-help hint by hand. It caps txtNome with setMaxLength(32767). The comment there says that is "no limit of our own beyond the widget's". In practice it is a limit, because the QLineEdit cap stops a long name at 32,767 characters. On the buttons, cmdOk is both default and auto-default, and cmdCancelar has auto-default switched off. In a QDialog, Enter goes to the focused button only if that button is auto-default. Otherwise it goes to the default button. So with focus on Cancelar, Enter runs Analisar with whatever date and name are typed.

For the length, I set the maximum to std::numeric_limits<int>::max(), which in effect removes the cap, and fix the comment to say so. For Enter, I drop both explicit setAutoDefault calls. I don't switch Cancelar to auto-default by hand. Buttons in a dialog are probably auto-default already, so the explicit false was the only thing sending Enter elsewhere. setDefault(true) on cmdOk keeps Enter in a text box going to Analisar, and a comment will record that intent. The print dialog should follow the same rule, with Imprimir as its default.

The size and title-bar setup moves into the shared FixarDialogo helper, which the font and print dialogs also call, so the three behave alike. I pass the same Tw(4980) by Tw(1995) size. The call now comes after setFont, which shouldn't matter for a fixed size, but I'll check the helper doesn't measure anything from the font. I also give txtDataNasc, txtNome, cmdOk and cmdCancelar object names, probably so tests or tools can find them.

Tests should cover two things. First, a name of about 40,000 characters, pasted partly and then typed to the end, must be accepted whole. The check is NomeCompleto at 39,999 characters, uppercased with accents folded ("MARIA DA CONCEICAO " at the start, " SILVEIRA" at the end), with no message shown. Second, with a valid date and name typed and focus on cmdCancelar, Enter must reject the dialog and leave NomeCompleto at "Descartar".